A Select action whose entry is wrapped in double quotes, such as "01 Other" in a combo box, fails today because the quotes are kept as part of the name. Users often quote entry names that contain spaces. Select should accept both the quoted and the bare form of an entry and pick the same item either way.

FrameActions::Select passes its entry string as given to SelectModule and to the other branches that match it against combo and list text. A quoted entry therefore carries its quote characters into the comparison and finds no item. The test in the procedure pane that selects "01 Other" on control 103 should pass with the quotes. I want one place that strips them at the top of Select, so every branch sees the bare text. That is simpler than teaching each matcher about quotes. I rename the parameter to given and derive entry from it, so the rest of the body stays as it is.

The helper removes quotes only when the string is at least two characters long and both begins and ends with a double quote. A lone quote character, or an entry quoted on one side only, passes through unchanged. Numeric index entries like "0" are unaffected. The test should pin down that the quoted form selects index 1.